When a host opens the plugin window and straight away restores a saved size, the background stays rendered for the opening size until the resize settles. The first paint then shows a background at the wrong scale. The background should already match the restored size when the window first paints. If the host gives several sizes in one go, only the last should be rendered.

Today resized() sets scaleRecheckCountdown to backgroundSettleTicks and sets displayFitPending. The re-render happens in refresh(), once the countdown runs out: if the scale differs from canvas.background.scale by more than backgroundScaleTolerance it calls renderBackground, and otherwise, if the scale differs from canvas.staticLayersScale, drawStaticLayers. That debounce is right for a drag. For the size a host restores before any tick it is wrong, because the first paint uses a stale background. I'll move the scale check out of refresh() into a followWindowScale() helper. I'll add a beforeFirstTick flag, which timerCallback clears. While that flag is set, resized() posts one callAsync that calls followWindowScale, guarded by openingSizeRenderPosted so a burst of sizes gives only one render, at the final size. The posted call holds a SafePointer, so a destroyed editor is skipped. It is also not posted when the constructor has not yet rendered a valid background image. I'm not rendering synchronously inside setSize, because that would render every intermediate size.

The test should check several things. Two setSize calls leave the scale at 0.9 until the message loop is pumped. Pumping moves it to 1.5 with the static layers at full width, and the 0.9 render stays the opening image. After one tick, a resize waits for the ticks again. The open-to-first-paint benchmark should go through createEditor and pump the loop instead of ticking.